The diff output (`--diff`) writes file names into the `---`/`+++` header lines exactly as given. When a name contains a space, a double quote, a backslash or a tab, patch(1) misreads the header, cannot find the target file, and fails to apply a diff we produced. Names like "my mail.txt", names containing a quote or backslash, and names containing a tab should all round-trip, so that piping our diff into patch updates the right file.

Right now UnifiedDiff::header appends oldName and newName raw after "--- " and "+++ ". patch parses that header line by its own rules. It stops a bare name at whitespace unless a tab follows. It treats a leading double quote as the start of a C-style quoted string with backslash escapes. So a space truncates the name, and a quote or backslash gets mis-parsed. A tab or newline breaks the line structure entirely. I will fix this in the header writer itself, not at each caller, so every user of UnifiedDiff gets names patch can read back. I'll add a helper in the anonymous namespace that emits the name unchanged in the common case. It appends a trailing tab when the name holds a space, which tells patch the name continues. When the name holds a quote, a backslash, a control character below 0x20 or DEL, it wraps the name in double quotes. Inside the quotes it escapes quote and backslash with a backslash, writes tab and newline as \t and \n, and writes the other control bytes as three-digit octal. Bytes at or above 0x80 pass through, so UTF-8 names stay readable.

Separately, CleanCommand::changes should strip leading slashes from the label so absolute paths don't produce "a//tmp/x". A CLI test should loop over a spaced name, a name with a quote and a backslash, and a tab name. For each, it checks that the diff exits 1, that patch applies it, and that the file ends up cleaned.